The tray icon tests are more scattered than they need to be. The check that a shorter tooltip leaves nothing of a longer one sits in its own test and repeats the comparisons the table-driven tooltip test already makes. The test for a window without an icon builds its own menu even though the fixture already provides one, and it splits one condition over two checks. I'd like the tooltip cases gathered into one table, including a tip set before the tip under test, and the icon test trimmed, so new tooltip cases stay cheap to add.

Today tipField_data feeds tipField rows of text, expected field and expected shown tooltip. tipField sets the tip on the shared tray, then compares TipField(tray->TrayIconData) and tray->icon()->toolTip(). Separately, shorterTipLeavesNothingOfTheLonger sets a 64-character 'W' tip, then "ab", and checks that the field is "ab", a NUL, then 61 spaces, and that the tooltip reads "ab". That second test is the same pair of comparisons with one extra SetTip in front. So the cleanest fold is an optional earlier tip per row.

I add a "before" column ahead of "text". When a row's before string is not null, tipField sets it first. The existing rows pass a null QString, so they keep their single SetTip and their expectations. The shorter-after-longer row passes the 64-character 'W' string and expects "ab" plus NUL plus 61 spaces. Testing isNull rather than isEmpty matters. A null before means "set nothing first", while an empty before could one day mean "set an empty tip first", which is a different case. While I'm in the data function, I pull the Chinese string and the NUL QChar into locals so the rows stop repeating QStringLiteral and QChar(u'\0'). The expected values don't change: 63 spaces after the NUL for empty, 58 after the Chinese text, and no NUL at 64 or 70 characters.

For windowWithoutAnIconGetsAStandIn, the local QMenu is redundant. The other tests use a fixture menu, probably created in init alongside tray, so I pass *menu instead. I still need to check that menu is a pointer set up per test. I also merge the two QVERIFYs into one that checks t.icon() is non-null and its icon is not null. Short-circuit evaluation keeps the dereference guarded. The cost is a less specific failure message, which I accept for a test this small.

Nothing outside this test file should need to change. The tray code under test is untouched, and only the test's structure moves. What the table has to pin down is unchanged. The 64-character field is NUL-terminated only when there is room. Text longer than 64 is cut to the first 64. The space padding after the NUL is rewritten on every set, so a longer earlier tip leaves no trace in the field or the tooltip. Removing the standalone test loses no coverage, because its row now runs through the same assertions.